Several desktop tests each carry their own private copy of the code that reads the application's media controls from the session bus. This test has its own routine that finds the MPRIS player by name and reads its Position, and another test keeps a class that also reads status and calls methods. The copies can drift apart, and each test file ends up pulling in GIO directly. The wanted outcome is that all these tests read and drive the player through the shared desktop media-controls test support, so every test sees the bus the same way.

Right now this standstill test defines a free function, shownPositionMs, inside the file. It opens the session bus, asks org.freedesktop.DBus for ListNames and keeps the last name that starts with "org.mpris.MediaPlayer2.". Then it calls Properties.Get for the Player interface's Position. If that value is an int64, it divides it by 1000 to give milliseconds. If there is no bus or no player, it returns nothing. The test calls it in two places. The first waits until the shown position reaches at least 2000 ms while sound is heard. The second checks, after the standstill, that the shown position is no more than before plus the time played plus 2000.

The shared support header probably already holds the same lookup: a player-name finder, a property reader and title reading. The function I want is mprisPlayerPositionMs in the testing namespace. A neighbouring test has a whole MediaControlsOnTheBus class that repeats the name lookup and also reads PlaybackStatus and calls methods. For that reason I'm adding mprisPlayerStatus and mprisPlayerCall to the shared header in the same change, so that file can lose its class as well.

I'd rather use the shared free functions than keep a local helper that only forwards to them. The forwarding layer would add nothing. Calling testing::mprisPlayerPositionMs directly makes plain which code is asking the bus. Once no local GIO code is left, this file no longer needs to include gio/gio.h, so I'll drop that include and add support/DesktopMediaControls.h. I still need to check that the shared position reader behaves like the local one: it should return nullopt while no player is on the bus and convert microseconds to milliseconds. Both waits depend on those details. If the shared name lookup takes the first matching name rather than the last, that only matters when more than one MPRIS player is on the bus, which the test setup probably avoids.

The new mprisPlayerCall opens a bus connection only when a player name is found. It returns false when there is no player or no reply, and it releases the connection either way. That keeps the "false while no player" behaviour of the old class's call method. mprisPlayerStatus returns an empty string while nothing can be read, which matches the old status method.

No new test is needed, because this is a refactor of test support. The standstill test itself still pins the behaviour down. It must still wait for a shown position of 2000 ms with sound, and after the standstill it must see a position that continues from where the film stood. The other file's pause, stop and next checks should pass unchanged once they use the shared status and call helpers.